Two things need fixing in the main window. First, closing the geometry or boundary-conditions document window leaves its toolbar on screen, where its buttons no longer act on anything visible. Second, the responsiveness line written to the debug window after an engine run gives only the wall-clock time of the slowest message handler. It should also give the processor time, so it is clear whether the main thread was busy or only waiting.

ToggleDocumentWindow picks the menu item and button for each window kind and sets their checked state. It never touches the toolbars. So when the Geometry or BoundaryConds window is switched off, the "Geometry" or "Boundary Conditions" bar stays up. I mean to hide that bar through a_->Bar(...) on the off path, right after the switch and before the menu and button checks are updated. That way it applies whether the window is closed from the menu or from the button. I only hide on close. Showing the bar again on open is a separate matter: whether it happens already, or should, needs a look at how the bars are toggled elsewhere. The Result window has no toolbar and is left alone.

For ReportResponsiveness, TfrmEngine now exposes LongestHandlerCpuMs next to LongestHandlerMs. I add it to the message with the same 'f', 3 formatting and renumber the placeholders so the stall delay becomes %4. Comparing wall time with processor time tells real work apart from time the handler spent blocked. A test should check that closing each of the two windows hides its bar. It should also check the format of the debug line, with four values in order.